Listing a folder page by page can stop early when entries are deleted while it runs. If every name chosen for a page disappears before it is stat'ed, the server returns an empty page while still reporting that more entries follow. A client that stops on an empty page then misses the rest of the folder. A client that retries from the same cursor gets nowhere, because the cursor never moved. An empty page should always mean the listing is complete. Pages should still leave out entries that vanished, and memory use should still be bounded by the page size.

Right now `FileService::list` reads the directory once. It keeps the smallest names greater than `after` in a max-heap capped at `wire::kListMaxEntries`, and sets `*more` as soon as a name has to be dropped or swapped out. It then fstatats each kept name and silently skips any that return ENOENT. The old comment relies on the next page starting after the last name sent. But when all kept names vanish, nothing is sent, so the caller is left with an empty page, `*more` set, and no advanced cursor to continue from.

The fix I want is to repeat the scan inside the function. After each pass I record the last name that was picked, whether or not it survived the stat, as the new lower bound `from`. If the page comes back empty while `*more` is still true, I rewind the directory and scan again from that bound. Each pass restarts with a fresh heap and `*more` reset to false, so a stale flag from an earlier pass can't leak into the result. I considered handing back a separate cursor or padding the page with placeholders, but either would change the wire contract. Looping keeps the rule simple: empty means the end. Memory stays bounded because the heap is rebuilt per pass and never grows beyond a page.

Edge cases. The loop terminates because `from` strictly increases whenever the page was non-empty before the stats. If nothing was picked, `*more` is false and the loop exits. A readdir error or a non-ENOENT stat failure sets `code`, which breaks out and clears the page; `closedir` still runs once after the loop. `errno` is reset before each scan so the readdir error check stays meaningful. `rewinddir` before the first pass is harmless. A folder that keeps getting emptied while we scan could cause several passes, but each one advances past the names it already picked.

I should also check that callers and the protocol docs treat an empty page as final. Tests should pin down three cases. First, a page whose every kept entry is removed between readdir and fstatat still returns the following names, with `*more` reflecting them. Second, when the vanished entries were the last ones in the folder, the result is an empty page with `*more` false. Third, a stat error other than ENOENT still yields an empty page with that error code.